When a channel arrives in a single part, its body is still copied once more before delivery: the payloads of its datagrams are gathered from where they lie into a new pooled buffer, and the bytes are copied again even when they already sit together. At full stream rates this per-channel copy of every body is wasted work and memory traffic. In the normal case, where the datagram payloads add up exactly to the announced channel length, the bytes the receiver has already collected should become the delivered channel buffer with no further copy. Delivered contents and all error handling must stay as they are.

Today each datagram in a stream's packet list is kept as its own piece, and `processChannel` builds `m_segments`, a list of pointers to the payloads after the datagram header. `ChannelBytes` wraps those pieces, so `storeChannel` has to copy the channel header and end delimiter out into small stack arrays. It also has to gather the body into a pooled vector, through `contiguousBody`, whenever there is more than one piece. For a single-part channel that vector becomes `buffer.data`, so every such body is copied at least once, and even a body that lies in one piece is copied by `assign`.

The root of the copy is that the payloads are not contiguous. If the packet list keeps the payloads joined in one store as datagrams arrive, then in the normal case, where `received == length`, the whole channel is already one contiguous run. It starts with the channel header and ends with the end delimiter. A single-part channel can then take that store over as its buffer. It only needs to resize the store to `length - kEndDelimiterSize` to cut off the delimiter and set `buffer.offset = kChannelHeaderSize` so the header stays in front. In exchange the packet list gets a fresh vector from `m_pool`, so the next channel starts clean. I prefer this to the obvious alternatives the code suggests. Keeping `ChannelBytes` and gathering only into the pool still copies every body. Always joining into `m_channel` copies into a scratch buffer that cannot be handed off.

Once every channel is contiguous, `ChannelBytes`, `Segment` and `m_segments` can all go. `storeChannel` and `storePart` then take a plain pointer and a length. The start and end delimiters are read in place, `computeLrc` runs on `channel + kChannelHeaderSize`, and `storePart` copies a part with one `memcpy`. Header reads elsewhere, including the announced count check in `processPacket` and the order check in `processChannel`, go through the packet list's per-datagram header accessor, and the received total comes from the list itself. `storeChannel` needs a flag telling it whether `channel` points into the state's packet list, because only then may it take the store.

The mismatch path stays as it is in substance. Payloads are joined into `m_channel`, any copy that would pass the announced length is skipped with `printMemCopyError`, and the unfilled tail is zeroed. Since `m_channel` is reused, a single-part channel on that path still gets its body copied into a pooled vector. Multi-part channels always copy into their own buffer, as before. The takeover only happens after the start delimiter, LRC and `admitChannel` checks pass. On an early return the store stays with the packet list, which presumably clears it when the next channel starts; that still needs a look.

A delivered buffer now carries the header in front of the body, so anything reading `*buffer.data` directly would see the header bytes. Consumers have to go through `bytes()` and `size()`. The collecting test output needs that, and other readers of `ChannelBuffer::data` probably do too. The fuzz harness's check on `partsReceived` for one-part buffers also needs revisiting against what those buffers now carry.

Tests should pin down several cases. A single-part channel spread over several datagrams must deliver exactly its body, without header or end delimiter. Two consecutive channels on one stream must not share or corrupt storage after the takeover. A channel whose payloads do not add up to its length must still deliver zero-filled trailing bytes. Multi-part reassembly must still place parts at their offsets. Bad start or end delimiters and LRC mismatches must still be counted and logged as before.